When "Расчет" fails, the old Т stays on the sheet, so it no longer matches the current inputs and can still get into the report. The report also depends on texts from the step window: a hidden start-time label, and no way to carry the warning that Т is above the legal maximum. After a refused calculation no Т should remain. The report should be built from the premium sheet alone and should include that warning.

Today computePremium shows its own message through showMessage and returns a bool. On a bad coefficient or PremiumTooLarge it leaves Т untouched. A Т from an earlier calculation then survives with inputs it was never computed from. The message call also ties the model to the platform layer. I'll have it return the text to tell the user, and empty when Т was written. On refusal it also clears Т, and returning the text drops the Messages include from the model. The caller shows the text, and an empty Т lets the report path refuse with kReportNeedsPremium. The maximum check belongs to the model, as maximumWarning over a PremiumBreakdown. It returns a sentence only when exceedsMaximum holds and maximum is present, so the window and reportInputsOf share one wording.

Form3 loses Label12 and its load-time stamp, and the reminder check now binds to the sheet. The time comes from StartTime, which probably still needs a look where it is set. Tests should cover three cases. First, a valid run writes Т and returns empty. Second, a bad coefficient clears a previous Т and returns the prefix plus the short name. Third, the too-large case clears Т. maximumWarning should be empty when Т is not above the maximum.